Workstations sharing one practice database need to keep earlier versions of each ideal day, so a replaced or deleted day can be brought back. On a server, Lunaris now needs its own table for those versions. The dialog tests must reflect this. A fresh server gets the new table alongside the familiar ones. A server that already holds the practice's tables gets only that addition, and everything the family already has stays untouched.

Today serverTablesCreatedUsedOrRefused checks one of three outcomes. When the server starts empty, the tables must be exactly Behand, Idealtag, Stuhl and Template. In every other case, whether the tables are used or refused, both the table list and the column list must equal what was there before. Connecting to a server database is now going to create Lunaris's own version table, probably through something like ensureOwnServerTables in the Database constructor. That breaks both expectations whenever the connection succeeds.

For the empty case I add IdealtagVersion to the sorted list. The else branch has to split. If refusal is empty, the existing tables were accepted. Then the table list must be tablesBefore plus IdealtagVersion, sorted the same way serverRows returns it. The columns must equal columnsBefore once every row starting with "IdealtagVersion|" is filtered out. That way the test still proves no family column was changed, and it doesn't have to freeze the new table's layout here; other tests can cover that. When the connection is refused, nothing may be created at all, so that branch keeps the strict comparison with the before state. It catches a version table created before the refusal. I assume the columns query lists rows as table|column; that still needs checking against its definition.